The viewer's navigation is clumsy. A wheel zoom always keeps the view's centre fixed, so the spot under the pointer slides away. The canvas also cannot be panned or scrolled directly. Users want wheel zoom to stay anchored at the pointer when it is over the picture. They also want a way to scroll the zoomed picture to a given position, the same way dragging the scroll bars does, so that panning becomes possible.

Today KeepCentreAt rescales the scroll offsets around half the client width and height. Every zoom step therefore pins the view's centre, whatever the pointer is over. To anchor at the pointer, I give the preview pane an optional client point, m_zoomAnchor, which KeepCentreAt uses in place of the centre when it is set. When it is empty, the old centre behaviour stays.

The anchor is optional rather than a separate zoom path so that ZoomIn and ZoomOut keep their fit and clamp logic unchanged. The canvas sets the anchor for one step and then resets it. There is one edge case: a picture narrower than the view is drawn centred. The part of the anchor's position that lies left of or above the picture must therefore be subtracted, since that offset is no scroll. That subtraction applies only when an anchor is set.

I also add a public ScrollTo(x, y) so that the canvas can pan the way the scroll bars do. It does nothing in fit mode or with no picture, and it snaps to whole picture pixels. The viewer dialog then needs to pass the pointer position through from wheel events.

Tests should pin down three things. The picture point under an anchor must stay put across ZoomIn and ZoomOut, including when the picture is narrower than the view. Zooming with no anchor must behave as before. ScrollTo must be a no-op when the picture is fitted.